When another program keeps the sound device, restoring a lost DirectSound buffer never ends, so the GUI thread hangs when a sound starts. Restoring should give up after a brief wait and report the buffer as still lost. The sound then fails to start and the player stays responsive.

Today `KSoundBuffer::restoreBuffer` first checks `GetStatus` for `DSBSTATUS_BUFFERLOST`. It then calls `Restore` in a loop for as long as it answers `DSERR_BUFFERLOST`, sleeping 10 ms between calls. The comment assumes the device always comes back. If another program holds it for good, the loop never ends, and the GUI thread, which plays sounds, freezes. I bound the loop to a handful of tries: five `Restore` calls with a 10 ms pause between them, so at most four pauses. The count and pause go in named constants. When the last try still answers lost, `DSERR_BUFFERLOST` falls through the existing `FAILED(result)` return. I prefer this to returning on the first lost answer, because a short hold by another program still gets to recover. I also prefer it to a wall-clock deadline, because a fixed try count is easy to pin in a test.

The header comment on `restoreBuffer` has to say it can now return `DSERR_BUFFERLOST`. The callers probably already treat a failed result as an error, but that still needs a look. For the test I want a fake `IDirectSoundBuffer` that stays lost far longer than the tries allow. It should check that `play` never reaches the buffer and that `Restore` is called at most five times. It should also check that the sound stays `Loaded`, that `KSound::play()` reports the failure, and that unloading releases the buffer.